In the D-Bus tray service, the code that registers the StatusNotifierItem object and the dbusmenu object refers to each interface through a one-letter uppercase local alias. These names read like macros or template parameters, tell a reader nothing about which interface a registration belongs to, and are likely to be flagged by the project's naming and identifier-length checks. Please give those aliases descriptive, lowercase names and keep the affected lines within the formatter's column limit. Nothing visible on the bus should change: the same properties, methods and signals must stay on the same interfaces.

Right now `export_item` binds `ITEM_INTERFACE` to a local const reference named `I`, and `export_menu` binds `MENU_INTERFACE` to one named `M`. Every `registerProperty`, `registerMethod` and `registerSignal` chain then calls `.onInterface(I)` or `.onInterface(M)`. It works, but a single capital letter is the usual convention for a macro or a template parameter, not for a local reference. When someone jumps into the middle of `export_menu` they have to scroll back up to learn what `M` means. A naming linter would most likely reject both.

I'm keeping the local alias and only renaming it. The other obvious option is to drop it and pass `ITEM_INTERFACE` and `MENU_INTERFACE` straight to `onInterface` everywhere. That works too, but it makes dozens of already-long fluent chains longer still, forces many more of them to wrap, and puts the same constant on every line. A short lowercase alias keeps the chains compact. So I'll call it `sni` in `export_item`, after StatusNotifierItem, and `dbusmenu` in `export_menu`, after the interface it serves. Both names make it clear at each call which object and protocol a member belongs to.

The longer names push a few lines past the column limit. In the item object, the `Status` getter returning `MvlTray::ITEM_STATUS` no longer fits, so its lambda moves to a continuation line. In the menu object, the `IconThemePath` getter returning an empty `std::vector<std::string>` becomes a braced lambda body across three lines. The other single-line registrations still fit, so I'll leave them as they are. The multi-line method and signal chains only need the identifier swapped. I'll let the formatter decide the wrapping so it matches the rest of the file.

Behaviour must not change, and I'll check that carefully. Each alias is still a const reference to the same `ITEM_INTERFACE` or `MENU_INTERFACE` constant, in the same scope, so every registration still targets the same interface string. No property name, getter, parameter name, signature, signal parameter or lambda capture changes. Both functions still end with `finishRegistration()`. The `for` loops over the empty-string icon properties and the argument-less signals keep their lists; only the interface argument inside them is renamed. The one real risk is missing an occurrence. If I missed one in `export_item` it would fail to compile, because `I` would no longer exist. If a renamed `M` accidentally became `sni` in the menu function, it would also fail to compile, because `sni` exists only in `export_item`. So the compiler will catch any occurrence I miss in either function.

Nothing else in this file should need to change. Other parts of the project may be getting related cleanup, such as clearer comments around the repaint callback. That callback has to avoid waiting on the window's thread, but it doesn't touch these registrations. I shouldn't assume anything about those other changes beyond what they require.

For testing, the current suite should pass without edits, since this is a rename plus reformatting. The most useful check is a bus-level one: introspect the item object and the menu object, and assert that each property, method and signal is still listed under the expected interface. That assertion catches exactly the mix-up a rename like this could cause.